The scan CPU-measurement program reads the scan thread's name from a member of WirelessChannelWidget. That ties it to a widget detail that should not be part of its interface. The program should still find and time the "channel-scan" thread, without needing anything from the widget beyond clicking its scan button.

Right now the measurement main looks up the scan thread's CPU time by calling threadSeconds with WirelessChannelWidget::scanThreadName. It does this once before clicking scan and once after the button re-enables. The name is what the operating system reports for the thread, so the tool only needs the string. Reaching into the widget for it makes the widget keep that member public just for this program. I'll pass the literal "channel-scan" at both call sites instead. I'm not adding a shared header, because the name is really an observable runtime fact, and the tool should check it the way an outside observer would.

The risk is drift. If the widget ever names its thread differently, the lookup fails. threadBefore >= 0 is already part of ok, so a negative result from a failed lookup probably makes the run fail rather than report zero. I still need to check that the widget sets exactly "channel-scan". A test should pin that the thread is found under that name and that its measured time is non-negative.